The scan data types (RawFolder, RawFile, StepTime, ScanProgress, StepTimes) now sit in their own scan namespace. The fast-mode wire code and its tests still refer to them by unqualified names, so they no longer build. They should name the types correctly and encode and decode exactly as before.

The response encoder writes a Timings payload by looping over timings.steps as StepTime pairs, with out.text for the name and out.u64 for the value. The decoder reads a Tree response through decode_tree_node into a Result<RawFolder>. Both names are unqualified inside brisklet::fastmode. Once the scan types live under a scan namespace, those lookups probably fail. I want to qualify them as scan::StepTime and scan::RawFolder rather than add a using-declaration. That keeps it obvious at each use where the type comes from, and it keeps using-directives out of headers.

The same renaming has to reach every other place in the fast-mode code and its tests that names these types. That covers the tree-node encode and decode declarations and their definitions, including the Pending and Filling stack entries, and the Tree and Timings response structs. It also covers the scan test helpers that use ScanProgress and StepTimes::Clock. Nothing in the byte layout changes. The existing round-trip tests for Tree and Timings responses, and the depth limit of kMaxTreeDepth, should pass unchanged, and they are the check that only the spelling changed.